In the output folder dialog, a name typed with a closing slash, such as "Clips/" or "a/b/", is refused with the empty-level message. Users type paths this way all the time. A closing "/" should simply end the name, so that the folder before it is created and chosen.

Today ChooseOutputFolder trims blanks and checks for an empty name. It then passes the text straight to staysInsideShownFolder, which refuses any name with an empty level. So "Clips/" fails because of the empty level after the last slash. I don't want to loosen staysInsideShownFolder itself. Doing that would probably also let "a//b" or a leading "/" through, and those should stay refused.

Instead, I strip only the closing slashes, after trimming blanks and after the empty check, so " Clips// " becomes "Clips". A bare "/" is not empty when checked, so it doesn't get the placeholder. Stripped, it becomes an empty name, which staysInsideShownFolder should still refuse; that needs confirming. "/a" and "a//b" keep their empty levels and stay refused. Tests should cover "Clips/", " Clips// " and "a/b/". Each should create the folder under the shown folder, show the last level in panel 7, close the dialog and raise no message box. In the refused list, "a/" is replaced by "/" and "/a".